When a results file is damaged, the loader's error detail names the file but does not say where reading went wrong or why. Users can't tell an empty file from a cut-off one or a bad number. The detail should give the line (and item, where relevant) plus a short explanation, and tests should guarantee this for each kind of damage.

The test `DamagedFilesFailWithTheMessage` loops over damaged inputs: a file cut short, an empty file, more depth points than the cache holds, and a non-numeric word. For each it checks that `LoadResults` fails, that `Message` is the generic "An error occured in running the main program." and that `Detail` contains the path. Nothing checks that the detail says where the reading stopped, and I want it to. So the loader's detail text probably needs to gain that location, and the reader code still needs a look to see how it tracks the current line and item.

In the test I keep `Message` unchanged and add one expected substring per case, in the same order as `cases`, matched with `find` and not by full equality. Each substring starts at the closing quote after the path, so the location is pinned right after the file name. The truncated file has a header line, 2 x 3 method rows and a t-z block of 1 + 2 x 11 lines, so 30 lines in all. The error is therefore on line 31, and the text says the file ends after line 30. The empty file gets its own wording with no line number. The too-many case is line 1. The bad word "x" is item 3 on line 2.